Statements that call NEW or DISPOSE are not yet part of the plans used to replay statements quickly when they execute again, such as the body of a loop on its second and later passes. Loops that build, walk and tear down linked lists are common, and they should replay just like assignments do. The replayed run must behave exactly like the ordinary reading: the same output, and the same heap errors (a cell left unreachable, or a cell disposed of while another pointer still holds it) reported at the same line on a later pass.

Today a statement plan can be an assignment, a compound, IF, WHILE, FOR or CASE. Nothing covers a NEW or DISPOSE call, so such a statement is probably read afresh on every pass. I want a Heap kind that keeps the pointer type and the pointer's address, and then calls NewPointed or DisposePointed directly. That only holds when the pointer lands in the same place at every execution. So I record the plan only when the argument is a whole global variable of size 4, its declared type is the argument's type, and that type resolves to a pointer. Selectors like q^.n move from pass to pass, so they are excluded. A VAR parameter is the subtle case: the argument's address resolves to the global it names, so an address check alone would accept it. That is why I track LastReferenced, the entry the last variable reference started from, and require it to equal the global. For grow(var t) it is t's own entry, so no plan is made. The heap-call details come from a LastHeapCall record that the NEW/DISPOSE handlers fill in. I still need to check that the handlers and the reference code set these fields everywhere.

For errors, the replay has to leave the reader where the reading would. When the plan is not positioned, I jump to the statement's end before rethrowing, and relocate interpreter errors so they report at the statement's line, not somewhere else.

The test runs both ways with Both. The first program sums a six-node list (91) and disposes of it in a loop. Then it builds three cells through a VAR parameter that names a global first and heap fields after, prints 579, frees them, and prints TRUE. The test also pins a NEW in a loop orphaning a cell on line 3, and a dispose on line 4 while q still holds the cell, both raised on a later pass.